When the progress window stops a running transfer because it loses focus or gets moved, the user sees only a generic "interrupted" notice. Afterwards the status line does not say why the transfer stopped, how far it got, or whether a write left the radio partly written. The user needs that to decide what to do next.

Today ProgressDialog::interrupt() sets m_cancel and tells the prompter that the transfer was interrupted. It is called from changeEvent when the dialog loses activation while watching, and from moveEvent when the dialog moves during a run. Outwardly the dialog exposes only cancelRequested(). So the runner cannot tell a user's Cancel press from an automatic stop, and it cannot tell which automatic stop it was. I will give interrupt() a cause and store it in the dialog, readable through an accessor. That way the dialog records the facts and the runner composes the status line. I prefer this to adding separate bool flags, because one enum value with None covers "not interrupted" cleanly.

The cause has to be reset to None in openFresh() next to m_cancel. Otherwise a stale cause leaks into the next run. A plain Cancel never sets it, so a user cancel stays silent. The runner then checks for a non-None cause on a cancelled write or read and emits the new line. Tests should cover three cases: moving or deactivating the dialog mid-run yields the right cause, a fresh open clears it, and the Cancel button leaves it None.